A tar that ends without its end-of-archive blocks is never reported as damaged, even when it is cut off inside a header. It should count as whole only if it ends right after a whole item. Reading it from a file and listing it from a compressed stream should both give the same verdict.

Right now the reader's constructor turns the archive's error flags into damage_ through FlaggedDamage. For tar, that function drops the unexpected-end flag entirely. Streamed listing in ListTarInStream uses the same rule, so a tar cut inside a header looks whole in both paths. The flag alone cannot tell a tar that simply lacks end blocks apart from a truncated one. The extra signal I have is the format's physical size (kpidPhySize). When that equals the number of bytes actually present, the items end where the bytes end and nothing was lost. So the damage check needs the archive itself plus the byte count, not just the flags.

For files, I'll compute damage inside OpenWith after a successful Open, where the stream is at hand to ask GetSize. If GetSize fails, I'll take a size of 0, so the comparison probably fails and the result leans toward reporting the unexpected end. damage_ is then set together with archive_ and format_. For streams, the feeder has to count the bytes it writes into the pipe. I'll also pass the summed packSize of non-directory items as an uncounted amount, since the streamed tar's physical size probably leaves item data out.

The test should take the fixture tar and check two cases, both as a file and bzip2-streamed:
- cut exactly at the second header: this must be whole, and the streamed item count must match the file's.
- cut 100 bytes into that header: this must give ExtractUnexpectedEnd.